A stop request to the print service can hang for the full CUPS timeout. Every wait on the print server is a single block of the whole timeout with no check for a stop. A silent server is also reported the same way as a request the server refused. The service should notice a stop within a short slice while still giving the server its whole timeout. A server that cannot be reached, or that goes silent, should be told apart from a real call failure. The dispatch cycle can then end and say so once, not fail order after order.

Today the constructor hands httpSetTimeout the whole timeoutMs, divided by 1000, as seconds, with a callback that always returns 0. So any wait gives up after one silent interval of the full timeout. Nothing in that interval looks at a stop request. A failed connect throws a plain Error, and a call that timed out looks to the caller like any other IPP failure. The cycle code has no way to tell "server gone" from "this order's request was bad."

I want a short slice for httpSetTimeout: timeoutMs clamped to kStopPollSlice, and never below 1 ms. The callback receives `this`. Each time it fires it adds one slice to a running silence count. It stops waiting once stopGraceOver() says so or once the count reaches the configured timeout. Otherwise it returns 1, so the server still gets about the full timeout before a give-up. When it gives up it sets m_gaveUp. A failed connect throws SpoolerUnreachableError. The destructor closes the handle and reports progress only when the connection did not give up.

One edge case: m_silentMs is never reset, so the budget covers all silences on one connection object, not each call. That is fine if connections are short-lived, which they probably are, but it still needs a look. Callers in the jobs code must check gaveUp() and throw SpoolerUnreachableError in that case. Those callers also need the gaveUp() accessor and the new members declared in the header. The dispatch cycle must treat unreachable as cycle-ending. Tests should pin down three things. A stop during a silent wait returns within about one slice. A silent server without a stop is abandoned only after about timeoutMs. And a give-up makes the query throw the unreachable error, not a plain Error.